The trailing comments on the left-column layout constants are misaligned with each other, and across the project some long expressions and calls overrun the line limit or break before operators. The code should be reformatted consistently so it reads cleanly and stays stable under the project's formatter.

In the leftColumn namespace, markerLeft, groupPlaneTop and groupSolidTop carry trailing comments (marker lines le(i)/lle(i), Label21, Label1) that start at different columns. This looks like hand alignment that drifted. Running the formatter would realign them to one column, so the file shows noise every time someone touches it. The values 1155, 60 and 3000 must not change. This is whitespace only. Nothing about the layout or behaviour moves.

I apply the same formatting pass to the other sources rather than hand-editing this block alone. That pass moves boolean && to the end of the line, as in SlotEdit::isWindowShortcut and GeometryPanel::runListHandling. It also wraps setGeometry, pictureButton and connect calls that exceed the column limit. A semantic test isn't meaningful here. The useful check is that the build still succeeds and that the formatter, run again, makes no further changes.